Today, every READVALUE or MESSAGE lookup opens, scans and closes its key file again. During a run, the fit input file or the language file can change or disappear, so one run can see mixed contents and raise a file error partway through. A UTF-8 byte-order mark at the start of a file also corrupts the first line. Each run should read a key file once, at its first lookup, and skip a leading byte-order mark.

Right now read_lines reads the file line by line and drops a trailing CR from each line, and READVALUE rescans the file on every call. A BOM is not removed, so a first line of "\xEF\xBB\xBF[S]" does not count as a section line. I plan to add one shared line reader. It strips the BOM only from the very first line of the stream and then drops the CR. With that, a BOM in front of a later section header is still not stripped, and that section is not found. For the per-run copy, I index the file once. Each section name maps to its keys, and names are compared in folded form, the same way same_name compares them. Only the first section of a given name and the first line of a given key are kept, so a lookup returns what a scan from the top of the file would return. The index is stored per run in GLOBAL::KEY_FILES, behind a mutex, and not in a process-wide cache, so a new GLOBAL reads the file again.

A file that cannot be opened at its first lookup stays marked as failed for the whole run, and every lookup after that reports the error again. KEYFILE_VALUE keeps its one-shot read. MESSAGE is called through a const GLOBAL, so the cache has to be usable from a const GLOBAL; probably this means a mutable member. Tests need to cover the BOM cases with both LF and CR LF line ends. They also need to check that a file changed or deleted mid-run still returns the first values with FILE_ERROR left at 0, that lowercase names and a key with a trailing space still match, and that a fresh GLOBAL sees the new contents.